When the serial port is already held by another program, opening the device fails with a generic "driver call failed" error. The user can't tell what went wrong. The error should say the port is busy and name the holding program and its process id when the system reports them, so the user knows which program to close.

Today the open path in the serial backend recognises only one specific cause of failure, a permission refusal, and reports it as PermissionDenied. Every other open failure, including a port locked by another program, becomes a DriverCall error carrying DEVICE_NOT_OPENED and the system's raw text. The port layer can report a Busy problem and, probably, a holder with a program name and pid. I need somewhere in the error record to carry that, so I'm adding a new kind next to PermissionDenied in LinkErrorKind, plus a holder string and a holderPid field on LinkError. A pid of 0 means unknown.

I'm keeping these as plain fields on LinkError, not nesting them inside detail text. Detail is reserved for the system's own words, and the frontend needs to build its own sentence. Since operator== is defaulted, it picks up both new fields automatically.

Other places have to change along with this. The open failure mapping needs to fill in the new kind and the holder fields. The text layer needs a case for the new kind that prints only the parts that are known, and it should omit the pid when it isn't above zero.

Tests should cover three cases: a busy open that includes a holder, one that doesn't, and confirmation that a permission refusal still maps to PermissionDenied.